The demo-data seeder always dates loans from the real current day, so the same seed gives different rows on different days. We need to pin a reference day so output stays reproducible. The header also needs to state plainly what the seeder refuses and what a mid-way failure leaves behind.

Today DemoSize carries only the counts and a seed. seedDemo is documented as deterministic for a seed, but the loan dates probably hang off the current date. That means tests, screenshots and anything comparing two runs drift as the calendar moves. I'll add a QDate to DemoSize as the day the data is dated from, with loans reaching up to it. An invalid (default) date keeps the present behaviour of using the current date, so existing callers don't change. I prefer this to a separate clock parameter on seedDemo because it keeps the signature unchanged and the seed and day travel together.

The implementation has to read size.today wherever it currently asks for the current date. Tests should fix seed and day and check that two runs produce identical rows and that no loan falls after that day. While I'm in the header, the comments need a look. The renewals counter counts RENOVACAO rows. The seedDemo comment should say that it refuses, with DbError, a database already holding data and a request for loans with no titles or borrowers. It should also say that batched commits mean a failure leaves partial data behind. I still need to confirm in the implementation that these checks and the batching actually behave this way.